User preset names that start with a tilde are not sanitised when they are turned into file names. A name like "~" or "~/x" could end up meaning a home-directory path. A leading tilde should become an underscore, the same way a leading dot already does, so presets always land inside the preset folder. Tildes elsewhere in the name should be kept.

The file-stem sanitiser already replaces path separators, control characters and a leading dot with underscores. For example, ".hidden" becomes "_hidden", ".." becomes "__" and "/tmp/x" becomes "_tmp_x". A leading "~" passes through unchanged, though, and probably some shell or path handling downstream could expand it to a home directory. I'll handle a leading tilde the same way as a leading dot: only leading characters are replaced. That gives "~user" → "_user" and "~/x" → "__x", because the slash is already mapped. Stripping every tilde would mangle harmless names such as "a~b~", so I'd rather keep those as they are.

There is a subtle ordering case: ".~x" should become "__x". So after the leading dot is replaced, a tilde that is in the second position of the original text also has to be caught. I still need to look at whether the loop checks only index 0 or leading runs. The tests should pin down the stem mapping and the full preset-save path, so that "~", "~/x" and "~user" stay inside the folder.